The CUPS print-failure tests and the queue-loss tests each keep their own copies of the same helpers. Both have a way to run an administration command, a count of every job the server has had, a lookup of the last exception box's text, and the code that brings the spare queue back in TearDown. The failure tests, like the PDF job tests, also define their own class that sets an environment variable for one test. These copies can drift apart and each has to be fixed separately. I want one shared definition of each, used by every test file, with no change in what the tests check.

This print-failure test file defines Admin, which runs a command with /usr/sbin and /sbin added to PATH and reports whether it exited with status zero. It also defines JobsEverSent, which counts the lines of "lpstat -W all -o", and LastErrorBox, which scans ShownMessages from the end for the last Exception entry. The queue-loss file has near-identical Admin and JobsEverSent, and its own LastError that returns an AnsiString. Both TearDowns check "lpstat -p" on the spare queue and, if the output is empty, re-create it with lpadmin against cups-pdf and TheCups().ppd. On top of that, this file and the PDF job tests each carry a ScopedEnv class. The two versions differ slightly in how they record whether the variable was already set, but both restore or unset it on destruction.

I'll move the CUPS helpers into a shared header, CupsQueueAdmin.h, in a cupsadmin namespace. The tests keep calling them by their short names through using-declarations, so their bodies stay as they are. The queue rebuild becomes cupsadmin::RestoreSpareQueue. It has to keep the EXPECT_TRUE on the lpadmin call so that a failed restore still shows up. In this file TearDown keeps its guard on TheCups().Running() and then calls it. The queue-loss TearDown calls it and then still runs cupsaccept on its own, since only that fixture leaves the queue refusing jobs. ScopedEnv goes into ScopedEnv.h and is included by both this file and the PDF job tests. The shared version should behave like the ones it replaces: restore a variable that existed, unset one that didn't. Quote stays in printertest, so its using-declaration remains; the RunCommand using-declaration goes.

The queue-loss assertions switch from LastError to LastErrorBox. I need to check that find and streaming still work on the shared function's return type. There is no new behaviour to test. The check is that both suites build and pass as before, and that later tests still find the spare queue present and accepting jobs.